The Qt programs each carry their own small copies of the same helpers. The setup pages header defines its own UTF-8 string helpers and its own message-box prompter, and the puzzle drawer has its own UTF-8 conversion and calls the message box directly. The message box may only be shown from the GUI thread, but nothing routes other threads' messages there. I want one shared string helper and one shared Qt prompter that all programs use. The Qt code should also build when the bare signals/slots/emit keywords are turned off.

Today the setup pages header defines `Q(const char*)` and `Q(const std::string&)` inside `kq::setup`. It also declares `QtPrompter`, whose `Show` in the pages source calls `ShowMessageBox(nullptr, ...)` with no owner window. The drawer's `Rivizari` keeps a file-local `Utf8` helper and an `asker_` lambda that calls `ShowMessageBox(this, ...)`. These are the same ideas written twice, and neither prompter deals with a call that comes from a worker thread. The message box is GUI-thread only, and I plan to say so in the message_box header comment.

I'll move both helpers out to platform/qt. `Q` goes into text.h in namespace `kq`, together with a `U8` for the other direction. `QtPrompter` goes into qt_prompter.h as `kq::QtPrompter`. It can take a QObject parent and an owner window through `set_owner`, and it sends other threads' messages to the GUI thread. Then the setup header drops its local definitions and includes text.h. The pages source drops its `QtPrompter::Show` and its message_box include. The drawer builds a `QtPrompter` owned by the main window and makes `asker_` convert through `U8`. Its `Utf8` calls all become `Q`. The setup screenshot tool and the pages test switch from `kq::setup::Q` to `kq::Q`, and the tool uses `kq::QtPrompter`.

While I'm touching these headers, I'll replace `signals`, `slots` and `emit` with `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT` throughout the pages, the wizard and the test. Then nothing breaks if QT_NO_KEYWORDS is set project-wide, which also avoids clashes with other libraries. Any other file that still uses the removed setup-scoped `Q` needs a look. Tests should check that `Q` and `U8` round-trip non-ASCII text such as "Dänisch". They should also check that a prompt from a non-GUI thread reaches the dialog and returns the pressed button's answer. The existing pages test should still pass with only the keyword and `Q` edits.